On Windows, the host starts child programs through cmd /c. Because of that, any %NAME% inside an argument gets expanded even when it is quoted, and under Wine cmd now and then fails to find a program that is there. Arguments should reach the child exactly as given, with no shell in between on Windows.

RunProcess calls OpenProcessPipe, which returns a FILE*. It reads lines from that stream with fgets and then hands it to CloseProcessPipe. On failure it takes the reason from strerror(errno). That works for popen, but it ties the shared code to a bare FILE* and to errno. A Windows start that does not go through _popen needs to hold a process handle to wait on, and it reports failure with a Windows error text, not errno. So I am replacing the pair with StartChildProcess and EndChildProcess, which share a ChildProcess carrying both the output stream and the process handle. The start function fills in the failure message itself, so this file no longer needs cerrno or cstring. The Linux side keeps popen and moves its strerror call inside StartChildProcess.

The reading loop stays as it is, fgets on child.output, and so does the final partial-line flush. The argument test should include a %PATH% inside the filter and check that GoogleTest echoes it back unchanged.